In the generated SVG map, the label on a stub for an exit to a missing room, or to a room in another file, can run past the edge of the picture and be cut off. This happens when such an exit leaves a room at the left or right edge of a panel, because the space beside each panel's grid is fixed and another file's room names can be long. The map should always leave enough room beside its panels for every such label, including names with non-ASCII characters. The legend's last entry should also fit inside the picture's width.

Right now every panel's grid sits a fixed kMargin of 60 pixels in from the left. planSection sizes a section as twice that margin plus the columns times kCellWidth, and boxOf and laneX both place things from that same constant. A stub leaving a room sideways goes out past kLane and kStub and then carries a text label. When the exit points at a room that is missing, the label is the number. When it points into another file, the label comes from otherFileLabel and can be a long name. Sixty pixels is not enough for that, so the text goes past the SVG's edge and gets clipped.

My plan is to work out one margin for the whole map before any section is planned, and to keep it in a member margin_. I'll use margin_ wherever kMargin is used for horizontal placement: section width, box centres and lane x positions. The vertical spacing that uses kMargin between panels stays as it is. Computing a separate margin per panel would need the layout first, and section.width needs the margin while the section is being planned. A single map-wide value avoids that ordering problem and keeps the panels lined up. Shortening labels would lose the information the stub exists to show, so I won't do that.

The new helper walks every room in every file that has rooms, and every slot in kShownOrder. It skips empty exits, exits that are not on the grid, and exits whose destination is inside the same file. For what is left it builds the label the same way the drawing code does: appendText of the number for a missing room, otherFileLabel otherwise. I'll estimate the label's width as displayWidth times an average of 7 pixels per column, since labels are 10 pixels high. Using displayWidth from shell/utf8.h means multi-byte and wide characters are counted by screen width, not by bytes. For a sideways exit (gridCol not 0) the space needed is the lane, the stub, a few pixels of gap, the label, and 10 pixels of slack. For an up or down stub the label is centred under the box, so only half of whatever exceeds kCellWidth spills outward, plus the slack. The result is never less than kMargin, so maps without long labels keep their current layout.

This scan is conservative. It looks at every room, not only the ones at a panel's edge, because the layout is not known yet. An interior room with a long label therefore widens the margin for no reason. I accept that extra blank space in return for never clipping. Labels could also crowd into neighbouring cells inside the grid, but that is a separate problem.

The legend has a similar overflow. Its "up/down/in/out N" entry starts at x 630 on the lower row, and the base width is 700, so it ends well past the edge. I'll move it to the upper row, starting at 466 where the other text on that side begins, and raise the minimum width to a named kLegendWidth of 720. kMargin's comment will also say that it is the smallest value, now that the real margin can grow.

Tests should check three things. First, a map with only short labels keeps exactly its current widths and coordinates. Second, an exit from a panel-edge room to another file's room with a long name widens the SVG, and the label's text stays within the picture's bounds. Third, a name made of wide or multi-byte characters is sized by displayWidth and not by byte length. I'd also check that a north or south stub with a label wider than a cell enlarges the margin only by half of the excess, and that the legend text ends before 720.